The command-line ripper only writes MP3, Ogg Vorbis, FLAC or WAV. Users who want Opus, a modern lossy codec that gives better quality at a given bitrate, have no way to ask for it with --format. They would like to pass "--format opus" together with a quality index that maps to a set of VBR bitrates, and they want the help text and the error messages to list the new choice.

In this file, parseFormat maps the names mp3, ogg, flac and wav to their EncoderFormat constants and returns nullopt for anything else. The usage text and the "unknown format" error both list only those four names. Elsewhere the project is gaining kFormatOpus (value 4), an ".opus" extension, a quality count and stored-quality setting, and a writer behind makeFormatWriter. So the only thing missing on the command line is recognising the name and documenting it. I match the lowercase name "opus" exactly, the same way the other names are matched. I don't add aliases. I leave range checks for --quality to the existing code. That code presumably validates against qualityCount, which now knows kOpusQualityCount.

The help text has to describe the Opus quality scale. The label code indexes kOpusBitrates, and this description gives the mapping as indices 0 to 5 for 64, 96, 128, 160, 192 and 256 kbit/s VBR, with 3 (160) as the default. Whatever default is listed has to agree with kDefaultOpusQuality, so that still needs a check. The rip test uses quality 3 for Opus at 160 kbit/s, which matches. I also have to fix the line ending "wav 0" so the list reads correctly when Opus follows it. The error message gets "or opus" to stay consistent. A test should pin down that "--format opus" parses to kFormatOpus, that an unknown name still yields the updated error text, and probably that an out-of-range Opus quality is rejected.